The publisher's package command takes --codec, --level and --delta-versions, but nothing checks how it reacts to bad values for them. A wrong codec name or a non-numeric level or delta count should stop it with exit code 2 and a clear message rather than go unnoticed.

TestPublisher::badInputFails_data already lists bad inputs as rows of arguments, expected exit code and a message fragment: a signing key that is not an Ed25519 private key gives 1, and a missing option gives 2 with the command's usage. The compression and delta options have no rows yet, so a parser that quietly falls back to a default for "brotli", "high" or "all" would pass unnoticed. I add three rows built on fromSmall so that every other argument is valid and only the one option is wrong. Each expects exit code 2, as for other usage errors, and the texts "--codec is zstd or lzma", "--level needs a number" and "--delta-versions needs a number".

The publisher's option handling probably needs a look to make sure it rejects these values with exactly those messages and exit codes, rather than treating them as runtime failures with code 1.